When a parse fails only because the thread is low on stack (for example, deep in a chain of shape references), the failure is cached as if the text were unparseable. Later evaluations of the same text with plenty of stack then fail too. Only genuine parse failures should be remembered.

Right now parse_kept looks up the kept tree. On a miss it calls zux::parse and keeps the result whether or not the parse succeeded, so a null tree is stored for that text. The parser probably gives up when the stack check in qv/platform/stack.h says there is no room to descend, and that gives up with an ordinary ParseError. The cache cannot tell that error apart from bad syntax. So a failure that only happened because of where the call ran sticks to the text everywhere. I could make the parser return a separate error kind, but that touches zux's error types. It is simpler to ask the stack, right after the failure, whether there was enough room for the failure to count.

I'll add a predicate, parse_failure_is_final, that returns true when stack_allows_descent holds for a generous room constant. A success is always kept, and a failure is kept only when that predicate holds. ShapeTrees::share and ParsedConstraints keep their own caches, so they need the same rule. They also need a slot that holds an unkept failure, because they return references. A test should parse an invalid text with little stack left and check it is not kept, then parse it with ample stack and check that it is.